Cookies that the maker's own servers set are filtered out of the site-login table only when their domain matches one fixed, hard-coded name. A branded build whose API, script or page servers live elsewhere has its account cookies recorded as a site login. These cookies should be recognised from the configured server addresses of whatever brand is running.

Right now onCookieAdded drops a cookie only when domainKey(cookie.domain()) appears in serviceDomainKeys(), and that function returns a single literal domain. The list therefore knows nothing about the addresses the app actually talks to. The app's configured origins already come from AppUrl::instance() through apiBase(), jsServer() and pageServer(). I plan to replace the list with a predicate, isServiceDomain. It runs each origin through CookiesManageBase::domainKey and compares the result with the cookie's key, so an origin and a cookie domain collapse to the same registrable key in the same way. That avoids keeping a second brand list that can drift. I don't want to patch the literal for each brand. The predicate is evaluated on every call, so a brand's URLs can be set after startup. I still need to check that domainKey copes with a full origin that carries a scheme and a port.

An empty key must never match. If an origin is unset and the cookie key is also empty, the two would compare equal and the cookie would be wrongly dropped. I guard against that by requiring a non-empty key. The test should set api and js servers that include a port. It should show that cookies for a leading-dot api host and for the app host never reach the table. It should also show that a lookalike such as the brand name followed by another suffix keeps its cookies under its own key.